Two of the player session tests set up an in-memory scenario in exactly the same way. Each installs a scenario source that serves one text as scenario 1 and declines any other number, then builds a title that starts on page 1, skips the registry and declares a single numeric variable A. Only the scenario text differs between them. The duplication makes the tests longer to read and easy to let drift apart. I want that setup shared in the test fixture, so each test states only its script and new tests can reuse it. Test behaviour must not change.

Right now ScenarioSourceHookAndMissingFontsTravelInTheServices and MadeHookHearsTheTitleUntilDroppedAndGoesBeforeTheEngin... each assign services_.scenario_source a lambda. The lambda returns std::nullopt unless n == 1 and otherwise returns a ByteBuffer made from a local string. Each test then fills a TGlobalData with StartPage = 1, NoRegistry = 1 and NumNames = {"A"}. The one real difference is the scenario string: "Calc ,,A = 7\nWait ,,999999\n" in the first test and the two-step increment script in the second. Everything else is copied.

I'll add a protected fixture helper that takes the scenario text. It installs the source on services_ and returns the prepared TGlobalData. Each call site becomes one line that binds a const global. The existing WriteTitle helper writes a title with the same services_ member, so that might look like the thing to extend. I'm keeping the new helper separate because these two tests deliberately run without files. One thing changes with the move: the current lambdas capture nothing and build their string on every call. The helper instead has to move the text into the lambda's capture, so the string lives as long as services_.scenario_source does. Otherwise the source could outlive its argument.

The returned global stays a plain value, and the call sites only pass it to session.StartFrom, so making it const there should be fine. StartFrom probably takes it by const reference, but that is worth a quick check. The assertions stay as they are. Both tests should still reach StartResult::kRunning and observe A exactly as before, and that is the proof the refactor kept behaviour. No new test is needed. A short comment on the helper will say that scenario 1 comes from memory and that the title declares one variable, A, because later tests will rely on that.